When a language file is not valid UTF-8 and gets read through the 8-bit code page, a lone CR does not end a line the way it does in a UTF-8 file. Records run together or carry a stray CR, and the bad line is then written back into the converted file. Lone CRs in 8-bit files should split lines the same way they do in UTF-8 files.

In readlangfile, when the bytes are not valid UTF-8, the code clears lines, fills it with QorLib::LoadLinesIntoStrings from the language file, and rewrites the file as UTF-8 from those lines. The UTF-8 path already treats a lone CR as a line end; the "no line end, lone CR" case in damagedFile_data expects that. The 8-bit loader apparently splits only on LF or CRLF, so "label_a=x\rLABEL_A= y" stays one record with a CR inside it. Because the file is rewritten, that record would stay in every later run.

I would rather not touch LoadLinesIntoStrings, since other callers probably use it. Instead I load into a temporary list and split each entry on '\r' before building lines. The CRLF pair must still count as one break, which probably means the loader strips the CR there already; that needs a check. A new data row in damagedFile_data should use a byte like 0xDF so the file is forced down the 8-bit path, and mix CRLF, a lone CR and LF. It should pin down "Straße", keep the leading and trailing spaces in " y ", and keep "label_a" and "LABEL_A" as separate records.